The serial-port chunk waits keep their own time-limit bookkeeping: a start tick, a separate first-start tick, hand-worked remaining time for each blocking read or message wait, and a helper that restarts the window when the 32-bit tick count wraps. Other device and workflow waits repeat the same arithmetic in slightly different forms. This makes the wrap rule easy to get wrong and hard to check. All these waits should share one definition of a wait limit. The behaviour should not change: a wrap restarts the window, a wait never ends early, and the reported spent time still counts from the first start.

Right now WaitForDirectChunks and WaitForChunks each record `start` and `firstStart` from GetTickCount. Each pass works out the time left as `elapsed >= limitMs ? 1 : limitMs - elapsed + 1` and passes it to ReadDirect or WaitMessageFor. The loop ends when IsTimeout(limitMs, &start) reports that more than the limit has passed. IsTimeout moves `start` forward when the tick count is below it. `spentMs` is measured from `firstStart`. The same pattern is written out inline in PortsDisappear, AtReturn and PauseWith, and Reboot calls IsTimeout. I want one small type that holds the first start, the current (re)start and the limit. It needs Expired() with IsTimeout's rule (strictly greater than the limit, restart on wrap), RemainingMs() that restarts nothing, and SpentMs() from the first start.

The existing Deadline looks like the obvious thing to reuse, but its wrap handling is not this "restart and never end early" rule. Bending it would change the behaviour of its current callers, so a separate WaitDeadline is cleaner. I then have to check that the timeouts come out the same. When the limit has passed, RemainingMs() returns 0, and 0 + 1 gives the same 1 ms the old ternary gave. Otherwise limit − elapsed + 1 matches exactly. Just after a wrap, before Expired has reset the start, RemainingMs sees a huge elapsed value and returns 0, so the timeout is 1. The old code did the same thing there. The next Expired call then restarts the window.

Once every caller uses the new type, IsTimeout can go away. Every remaining use of IsTimeout in the project needs a look so none is left behind. A test should pin down three things. First, Expired is false at exactly the limit and true just past it. Second, a tick below the start gives false and restarts the window. Third, SpentMs still counts from the first start across a restart. Writing that test probably needs some way to control the tick count.